Everything that calls ExeFolderPath always gets the running executable's folder. Tests cannot point that code at a folder of their own, so tests that run side by side collide in one shared place. Callers should be able to substitute a chosen folder and later switch back to the real one.

Right now ExeFolderPath is a one-liner that returns FolderPart(host::ExecutablePath()) plus a backslash. Anything that resolves files relative to the executable's folder is therefore tied to wherever the test binary lives. Parallel tests share that folder and can step on each other. I want a setter that records a replacement folder. ExeFolderPath answers with that folder plus "\" when one is set. An empty string means there is no override, so setting it to empty restores the real path.

I keep the stored string in a function-local static behind an accessor. That avoids static-initialisation-order trouble if something calls ExeFolderPath during start-up. The caller passes the folder without the trailing separator, as the header comment says, and the backslash is appended the same way as before. The override is process-wide and unsynchronised, so tests in one process that each set their own folder still need a look. Tests should check three things: the override with its separator, that an empty string restores the executable folder, and that setting a new value replaces the old one.